The soak test's transactions only ever touch the one shared table, so a commit is never checked for atomicity across files. We want each writer's transactions to also record an entry in a separate file belonging to that writer. After the run, that file must hold exactly the entries of the writer's committed transactions, no more and no fewer, with none torn, and it must pass the same structural check the other files get. Without this, a commit that lands in one file but not the other goes unnoticed.

Today the driver creates the shared table and the copies file and runs the processes. It then checks each writer's log against the shared table in verifyWriters and runs verifyFile over the shared and copy files. The writer is getting a second table, a per-writer ledger opened alongside the shared one. Its LOGOUT, COMMIT and ROLLBACK now span both files. A committed transaction's ledger entry is written to the writer's log as a line "T n sum". So the verifier must learn about that line kind, and the ledger files must exist before any writer opens them.

verifyWriters reads the log as triples and treats anything that isn't 'D' as a stored record. A 'T' line would be taken as a record in the shared table with the ledger's id and would produce false faults. It must skip 'T' lines. I'm adding a separate pass, verifyLedgers, instead of folding ledger checks into verifyWriters. The shared table is keyed by writer IDs across several tables, while each ledger is its own file with ids counting up from 1, so mixing the two would only blur both checks. For each writer I collect the 'T' entries into a map of id to sum. I open the ledger, scan it keyUp, flag any entry where readWhole fails as torn, and compare the found map to the expected one. A failed OPEN is a fault and skips that writer. A nonzero scan answer is also a fault, but the comparison still runs, so a short scan reports both ways.

The writer logs the ledger entry only when the table's COMMIT answered 0. If the ledger's own COMMIT then fails, the writer already flags that itself. A ledger entry whose commit was never logged shows up here as an extra entry, and a logged one that is missing shows up as too few. That is exactly the all-or-nothing property I want. The fault message gives both counts. Equal counts with different sums still fail, because the whole maps are compared, so the message alone can look odd in that case.

In run, each ledger is created after the existing setup and before the clock starts, and a failed create aborts with a message. After the run, verifyLedgers runs, then verifyFile on every ledger, then the shared and copy files as before. ledgerFile comes from Settings, so paths agree between driver and writer. A test should pin down that a rolled-back transaction leaves no ledger entry and that killing a writer mid-commit never leaves the two files disagreeing.